The simulated back office always writes its JSON replies in one way, with non-ASCII text as raw UTF-8. Real servers often escape "/" as \/ and every non-ASCII character as \uXXXX. That means the client's reply patterns and title handling are never tested against such replies. Escaped quotes in titles are also tested in a way that keeps them cut short, backslash included. I want the simulator to be able to serve either style, set per test, so the client can be checked to give the same records and full titles both ways.

SimData already holds the switchable state of the simulator under a mutex: campaigns, per-keyword settings, notice, visits. Reset returns all of it to the defaults. The writing style of JSON replies belongs there too. I'll add an enum with two values, Plain and AsciiOnly, a member that defaults to Plain, and a locked getter and setter. Reset also has to go back to Plain, otherwise a test that switches to AsciiOnly would leak its style into the next one, so I'll update the Reset comment as well.

I don't want every handler to learn about the style. Instead, Route can call the existing dispatch and then, for JSON or script content types, pass the body through a new AsciiJson in the text helpers. AsciiJson only touches string contents, leaves escapes that are already written alone, and encodes characters beyond U+FFFF as surrogate pairs. On the client, groups then need to be read as JSON string bodies and unescaped. The tests should pin down a few things: titles with quotes come through whole in both styles, keyword patterns keep escapes as written (including a trailing backslash), and an ASCII-only reply yields the same records as a plain one.